When a parameter's change dialog is opened by typing a digit, the digits that follow are read as a plain whole number, not with the decimals the parameter is normally shown with. For a code displayed with decimals, typing "1", "2", "5" gives a different value from what the user means and from what the same keys give after opening the dialog normally. A typed digit should start a new number in the parameter's own display mode. The entry should still show the digit the user typed, and a typed hex key or minus should keep working as before.

Right now the constructor treats a typed Digit start as its own case. It forces mode_ to TDisplayMode::PP1 and picks factor_ as 100 or 1 from the mantissa check and DispFormat 8 to 10. It then puts raw_ straight into entryInt_. So every digit after the first is read in PP1, not in the mode the code normally uses. Minus and Hex starts call SetEditDisplay(raw_) instead, so they also never get the code's display of its stored value. The first digit is the only thing the user has typed, so the code's normal mode has to come from the stored value.

My plan is to split only on None versus a typed start. For any typed start I set pattern_ to storedPattern and call SetEditDisplay(openEdit_), so mode_ and factor_ come from the code's own display, as in the normal open. Then I seed entryInt_ by start type. Hex gets F4 with factor 1 and raw_, since a hex key makes sense only in F4. Digit gets the typed digit parsed through TDecimalEdit::ParseIn in the current mode_, so it sits at the right scale for that mode's decimals. Minus keeps raw_. I want ParseIn rather than scaling raw_ by hand, so that whatever scaling FormatIn uses is matched.

One side effect: entryInt_ is now a scaled value, so EntryText's Digit case can no longer print it. It has to print raw_, the key as typed. I also need to check that a PatternVisible code still ends with a pattern of zero or more. The closing check handles that. A test should open a code with decimals by a digit, type more digits, and check the value is read with those decimals. It should also check that the entry text is the typed digit and that a hex start still lands in F4.